The kiosk slideshow interval and inactivity timeout settings accept any whole number of seconds from 1 upward. A very large value, past what the kiosk's millisecond timers can hold, wraps around to a negative interval, and the kiosk then misbehaves instead of waiting. Such values should be refused the same way too-small ones are today: the setting falls back to its default (5 seconds for the slideshow interval, 30 for the inactivity timeout), and the rejection is logged so whoever configured the kiosk can see why.

Today `PrintController::create` reads `kKioskSlideshowInterval` and `kKioskInactivityTimeout` with the settings helper `integer(key, fallback, minimum)`, using a minimum of 1 so that a zero timeout cannot send every wake straight back to idle. Nothing limits them from above. The kiosk's timers count in milliseconds, so a number of seconds above `INT_MAX / 1000` overflows when it is turned into an interval and comes out negative.

The cleanest fix sits where the minimum is already checked. I give the settings helper an optional `maximum` that defaults to `std::numeric_limits<int>::max()`, so every existing minimum-only call keeps its behaviour. A value above the maximum gives the fallback and a log line worded like the "below its least value" message ("above its greatest value"). The other option is to clamp, or to convert the milliseconds with wider arithmetic wherever a timer is armed. That would scatter the fix across the timer code, and it would treat a too-large value differently from a too-small one. Rejecting the value keeps the settings layer as the one gatekeeper. In this file I add `<limits>` and a `kMaxKioskSeconds` constant equal to `std::numeric_limits<int>::max() / 1000`, and pass it for both keys. The integer division rounds down, so the largest value the check accepts, times 1000, still fits in an int. The helper's header probably needs `<limits>` as well, which is worth checking.

Tests should cover four cases for both keys. A value exactly at `kMaxKioskSeconds` is kept. One just above it gives the default (5 or 30) and logs. Zero still gives the default as before. The ordinary values stay unchanged.